The battle manager's call record, which tests read through calls(), now holds more than it should. Besides the map's taps, moves and touch ends, it also notes several hand-overs: the battle timer being opened, the pvp 1v1 object info, the V node and the energy-bubble mode. That clutters the record and ties tests to internals. The record should keep only the map's touch events, in order, with their arguments.

Right now several BattleMge methods call record() before doing their real work. openBattleTime records "openBattleTime" and then hands off to a private openBattleTimer. createMapPlayobj records "addpvp_1v1_objInfo" with the role id before handing the info to PVPBattle. setVnode records "setVnode", and setSpimgode records "setSpimgode" with the mode. The header comment and the section comments ("hand-overs … (written down)", "what the HUD asks of the turn flow (written down)") describe that wider record. I want calls() to cover only the map's taps, moves and ends of touches. That makes it a clear, stable trace of touch input, not a mix of UI and flow side effects.

So I'll drop those record() calls. openBattleTime then has nothing left to add, so its wrapper goes away. openBattleTimer loses its split declaration and its comment, which said it only did what openBattleTime does after writing the call down. Callers of either name still need a check so they end up on a single timer entry point. I'll reword the header and section comments to match. The remaining hand-overs, such as onNextTimeClicked and clickToPoint, may still be recorded elsewhere, so I'll check that before editing their comments further. Tests should confirm that opening the timer, adding pvp 1v1 info, setVnode and setSpimgode leave calls() unchanged, while taps, moves and touch ends still show up in order with their points. Any test that expected the old entries needs updating.